If an update is interrupted partway through, the product folder can be left with its main executable missing. The next time the updater is launched with update info, it simply refuses because the program is absent, so the install stays broken. The updater should first bring back an interrupted update, both before a normal update and when explicitly asked to recover.

Right now main builds the QApplication, opens the log, sweeps stale work folders, and then calls readUpdateInfo. That function rejects the run if mainProgramExists fails for app_path or the folder is not an acceptable product folder. An interrupted update is exactly the case where the executable may be gone, so the updater gives up on the one situation it could repair. I want a recovery step to run with app_path before the executable check. It has to come after the product-folder check, so a system folder is refused before recovery can touch it. Running recovery inside readUpdateInfo itself would tie the reader to the recovery code. Instead I pass an optional callback, startup::recoverBeforeUpdate, which runs between the two checks. The callback defaults to empty, so other callers keep the old behaviour.

A dedicated recovery command should also work. It is detected and run from raw argc/argv before any QApplication or log file exists, probably so it stays light. Tests should check three things. A system folder is rejected without the callback being called. The callback receives the app_path that readUpdateInfo hands on. A missing executable that the callback restores is then accepted.